Several table-driven tests each declare their own throwaway Case struct and loop boilerplate just to pair an input with an expected result. In the TagText test, that struct only pairs raw tag bytes with the expected UTF-8. It should use a plain pair of strings instead, so it reads the same as its neighbours and carries less noise.

The TagText test declares a local struct Case with two const char* members, raw and utf8. It builds an array of them and loops with c.raw and c.utf8, checking TagTextToUtf8 against the expected text and streaming the raw bytes on failure. The struct adds nothing beyond naming two fields. Across the test suite the same shape keeps reappearing, so I am removing these ad hoc structs everywhere. The rule tests, which share a name-settings-expected layout, probably get a shared helper. This file needs nothing that heavy.

A std::pair<const char*, const char*> holds both strings. A structured binding, auto& [raw, utf8], keeps the loop just as readable as the named members. A one-line comment states what the two columns mean, since pair loses the field names. I need to include <utility>. The cases themselves stay untouched, including the empty string, the lone lead byte and the Latin-1 é. The test still pins the same conversions, with the raw input in the failure message.